The text report and the unified git-style diff each carry their own copy of the section-writing loop, covering workbook, sheets, Power Query and model, and their own copy of the "Query \"…\": definition changed (…)" line. The two already drift apart, for example in what follows a section. I want one shared implementation, so that future output changes land in both formats identically and produce the same bytes as today.

Today the text writer has write_section and the git writer has write_hunk. Both return early on an empty op list, write the header plus a newline, then build each op's lines into a buffer and write it. The only differences are the function that builds each op's lines, that the text writer closes a section with "\n" and the git writer writes nothing, and that each has its own headers. Each also repeats group_sections and the sheet-header loop that goes through append_escaped. The QueryDefinitionChanged line is assembled by hand in both TextOpLines and GitOpLines. I'll add a helper to the shared header that appends that line, and call it after start() / start('~').

For the sections I'll take a SectionForm holding the header strings plus an `after` string, and a plain function pointer for the op lines. A template would also work, but it would push the body into the header, and both callers are simple free functions anyway. The text side wraps append_text_op_lines with the "  " prefix. The git side wraps append_git_diff_ops and ignores verbosity. write_sections must not flush, because both callers flush or finish after it, and it must return the first write error. The git caller still skips it when ops are empty. Tests should pin byte-identical output for both formats, including the trailing blank line after each text section, and the escaping of sheet names inside the headers.